When a DXF file has blocks that insert themselves, either directly or through a chain of other blocks, the engine skips those references. The user is never told which blocks were affected, so a drawing can be missing geometry with no explanation. After the BLOCKS section is read, the error log should name each block involved in such a cycle once. Blocks that only insert non-cyclic blocks must not be named.

Right now readBlocks just reads the definitions. Each insertion goes through insertBlock to InsertBlockStr, and nothing records which block is being defined at that point. Because of that, the translator has no record of which blocks reference which. I'll keep a graph of block references on the translator. readBlock marks the start of a definition, and a scope guard closes it however the definition ends, including the early ENDBLK-less exits. insertBlock then adds an edge from the current block, and an insertion outside any definition belongs to no block. When dxf2000 finishes the BLOCKS section, it asks the graph for the blocks in cycles and logs each one with errMsg under the readBlocks prefix. The graph has to be cleared in cleanup and again at the start of readSteps, so that a second read doesn't carry over edges from the first.

The test should cover a direct self-insert (SELF), a two-block mutual cycle (PING and PONG), and an acyclic pair (TOP inserting LEAF twice). It should check the exact log line for each block in a cycle, and check that TOP and LEAF never appear. Inserting LEAF twice makes sure duplicate edges don't make a block look cyclic. The read should still return 1.